When I undo a particular run with `--run N`, the undo goes straight to its per-file lines. It never says which run it is taking back. An undo without `--run` does name the run. `--list` also gives no hint of which volume a run renamed files on, so it is easy to pick a run from the wrong disk. I want `undo --run N` to name the run first, in dry runs too: its number, the total, and its start time. I want `--list` to show the run's source and its UUID when there is one. This matters most when names hold hostile bytes, because the undo must stay readable and exact.

Right now only an undo without `--run` opens with the "run N of M, started T" line, which `named_run` builds for the tests. The `--run 2` calls in the terminal-safety test show this: the dry run starts directly with "would revert:", and the real run starts with the reverted-name line. The journal header also holds nothing about the volume, so `--list` can only print run, start time and the three counts. To show the volume, the journal has to record it. That means a new format: the header moves from "mac2cp850-journal 2" to 3. The start time still sits at offset 37 for 20 characters, and after it comes the source followed by a UUID or "-".

I want the same naming line for `--run`, not a separate wording, so both paths tell the user the same thing. In this test I build that line once as `named`, from the journal's own start time, and put it in front of the dry run with no locale given and under C.UTF-8, and in front of the real run under C. For `--list`, the suffix depends on where the test tree was mounted and on whether the volume has a UUID. So rather than hard-code it, I read it back from the journal with a helper: "  on SOURCE", plus " (UUID U)" unless the UUID is "-". The run 2 line of the listing then ends with that suffix. The "format not known: 9" row for run 1 and the closing sentence about run 1 stay as they are.

The helpers that parse headers need the new layout. `named_run` should match any format number, read the time 19 characters past the shorter header prefix, and stop at a space or newline, since the volume now follows the time. The other undo tests that assumed format 2 need a look. The unknown-format case has to become 4, and anything that cuts a header at its last space now has to cut at a fixed width. The journal file itself now lives inside the tree that one test compares, so that comparison has to skip it.

The test should pin down several things exactly. The header line comes first in both dry and real runs. Hostile name bytes after it are still escaped under UTF-8 and under C, and passed raw when no locale is given. The volume suffix appears only on the run that has a parseable header.